When a host destroys its own window, and the embedded editor window with it, before closing the editor, the editor still makes requests on the gone window. The resulting X errors reach the host's process-wide error handler, whose default ends the process. The editor should notice the window is gone, make no further requests on it, and never let such errors reach the host.

Today the editor window opens its own display connection and, on Close, frees the GC and then calls XDestroyWindow on mWindow. present() only checks for a display and an image. If the host has already destroyed its parent, the server has already destroyed our child too. Both the destroy in Close and any redraw tick in between then produce BadWindow or BadDrawable. Xlib hands those to XSetErrorHandler's handler, which is global and belongs to the host. I cannot install a handler there. Instead I hook the errors per connection with XESetWireToError from Xlibint.h, which also means undefining its min and max macros. The hook only counts the drops in an atomic, because a failure here means a host is racing the close.

The real fix is to avoid the requests in the first place. I will select StructureNotifyMask so a DestroyNotify arrives. A new windowGone() clears mWindow, mEmbedder and the focus flags, and calls OnWindowClose so an open menu or box gets answered. present() returns early when mWindow is 0. In Close I do an XSync and then XCheckTypedWindowEvent for a pending DestroyNotify before destroying. The dispatch path probably also needs to route DestroyNotify to windowGone().

The test should destroy the host in three cases: closing at once, handling events first, and a dirty redraw tick first. Each case should confirm that the dropped count is unchanged, so no request hit the gone window, and that the host handler sees no errors.